The history window labels adapters on its Totals tab by their current local IP address, and it leaves out adapters whose interface has gone. That does not match how the adapter lists elsewhere in the app show them. The history window should name adapters the same way those lists do, marking interfaces that are no longer present, so users can recognise which adapter each history row belongs to.

Today `adapter_addresses` builds a vector of `count + 1` entries. For each adapter up to both `count` and `Found_Adaptors()`, it calls `Choose_Adaptor(i)` and stores `Local_IP()`. That has three effects. The function needs a non-const statistics object because choosing an adapter changes state. An adapter without an address, or one not present now, shows nothing. And the label is an IP address rather than the interface name that the adapter lists use. I'll replace it with a const `adapter_names_for_history` that fills every numbered adapter from `adapter_list_name`, the helper the lists already use, so the marking of gone interfaces comes for free.

The vector needs to be sized to the larger of `count` and `Found_Adaptors()`, clamped at zero, plus one. That way an adapter numbered now but not yet in the logs still gets a slot. Element 0, the aggregate, stays empty, as do numbers that are not known now. The report command no longer fills addresses, so that struct member goes. The history window's context member becomes `adapter_names`, which also feeds the new adapter line above the list. A test should check the sizing, the empty element 0, and a gone interface's marked name.